The desks' flood command (FRA, IRS, bond forward, option) only churns a firm's quotes over one index's books. For load testing we also want it to spread those changes over every key of the desk's market: every contract, tenor and quote set, bond and term, and option series. This should work whether those books already hold quotes or are empty. It should be chosen by an optional trailing "all" word on the command.

Today QuoteBookVerbs::flood reads COUNT, FIRM, an INDEX when the desk has an index field, and then rejects any extra word with the usage text "COUNT FIRM INDEX (1 to 10000 changes)". The market's flood then walks the index's existing books, over their keys and both sides. So a flood cannot touch keys that have no book yet, and it cannot reach the rest of the market. I'll read one more optional word. It must be exactly "all" or absent, and anything else, or a word after it, falls back to the usage text. I then pass a boolean through to market_->flood, because the market knows its full instrument list, not the verb layer.

The usage string gains "[all]", so the IRS, FRA and FOR tests' expected usage texts change too. The header comment here needs the new syntax, and so does the FRA verbs' header. The market side still needs its "all" path written for each desk. A test should pin down that a flood with "all" reaches the sample market's instrument count: 6 FRA contracts, 12 IRS, 16 FOR, 48 options. It should also check that a wrong fourth word gets the usage reply.